Several test sources, the serial discovery tests among them, no longer match the project's formatting. Many lines run past the column limit that the rest of the code keeps to, and one trailing comment has an extra space before it. Running the formatter over the tests therefore rewrites them, which clutters reviews and hides real edits behind whitespace churn. The tests should be brought in line with the formatter's output so that a format check passes cleanly. No test should change its meaning, its expected values or what it covers.

In the serial discovery tests, three lines are far too long: the loop that adds the USB, ACM, rfcomm and ttyS4 ports, the EXPECT_EQ that lists the seven expected names, and the loop that checks the first kSerialPortListSize entries against "ttyUSB" plus the index. Other test files have the same problem in EXPECT_EQ calls with long byte vectors, in long duration_cast expressions and in command strings built by concatenation. The settings import test also has a trailing comment with three spaces of padding instead of the usual two. None of these are bugs. They only make the files differ from what the formatter produces, so every formatter run creates noise.

I want the formatter's own output here, not wrapping done by hand. Hand wrapping would probably drift from its rules again, and a format check would keep flagging the files. For short loop bodies the formatter moves the body onto its own indented line without adding braces. Long initializer lists get broken at element boundaries, aligned under the first element after the opening brace. Trailing comments stay on the statement even when the call wraps, which makes a few of them look a little odd, but I accept that rather than moving comments around by hand.

The main risk is a change in meaning. The expected name order (rfcomm0, ttyACM0, ttyS0, ttyS4, ttyUSB1, ttyUSB2, ttyUSB10) and every byte in the request vectors must stay exactly as they are, split only between elements. The check is that the test suite still builds and passes with the same results, and that a second formatter pass leaves these files unchanged.